The daemon and its control tool spell the JSON field names and enum strings of their shared protocol as scattered string literals: "address", "length", "port", "protocol", "devid", "data", and others. A typo on either side would break the protocol silently. I want those shared names defined once and used everywhere, so daemon and client cannot drift apart. The wire format must stay exactly as it is.

In this request handler, ReportRead builds an "mbread" event with literal "address" and "length" keys. ReportClient builds a "tcpclient" object with literal "ip" and "port" keys. The TCP transport's client status, the init-request parser and the ctl tool's Status, Get and Set all repeat some of the same words. The ctl tool then reads "port" back out of the client objects. Nothing ties a writer to its reader, so a misspelling would only show up at runtime as a missing field. I'm moving the shared names into one header, plinthdjson.h, and switching each use site to its constant. The constants are string literals, so the ctl tool can still build its setconfig request by adjacent-literal concatenation.

In this file I'm only changing some of the keys that other components parse or share: address, length, port. "ip", "type", "mbread" and "tcpclient" stay literal for now. The values of the new constants must match the old spellings exactly, or every consumer breaks. A test should serialize a ReportRead event and a ReportClient event and check that the key strings are byte-identical to before.